When the grid chooser test that checks the overview panel stays hidden fails, its output is a meaningless dump of image object bytes with no hint of which step broke. Failures should say plainly what went wrong at each step.

The test compares QImage snapshots of the title strip with ASSERT_NE and EXPECT_EQ. On failure, googletest tries to print both operands. QImage probably has no printer that googletest knows, so it falls back to a raw byte dump of the object, which tells nothing about the pixels. Only the first assertion has a message; the three equality checks have none, so it is hard to tell whether the title showed above the open chooser, failed to come back after closing, or failed to come back after OK.

I keep the comparisons the same but write them as ASSERT_TRUE and EXPECT_TRUE over == and !=, so a failure reports the expression and the message but not the operands. Each check gets its own message describing the expected state. Writing a PrintTo for QImage is another option, but it does more than this test needs. The test's behaviour and its isHidden checks do not change.